The helper that starts the real program in a child process, with a controlled environment and working folder, polls whether it is still running and kills it on teardown, lives inside a single test file. The program is also gaining a bound on how long its clean-up after the event loop may hold the process, and checking that kind of behaviour needs the same way of starting and watching the program from other tests. The start-and-watch helper should be shared test support, so every test that runs the program uses one tested implementation while existing tests behave exactly as before.

Today this file's `ProgramRun` does everything itself. It builds an environment with PATH copied from the parent, `QT_QPA_PLATFORM=offscreen` and `QT_LOGGING_RULES=*.debug=false`. When the root is `Root::Fake` it adds `DRAVELLO_SYSTEM_ROOT` pointing at the fake root's `root` folder, and then it appends the user variables, which default to `HOME` set to the fake home folder. It puts the program's file name in front of the arguments as argv[0], changes into `folder` through a spawn file action and calls `posix_spawnp`. `running()` polls with `waitpid(WNOHANG)` and records the exit code, or -1000 when the child did not exit normally. The destructor sends SIGKILL and reaps a child that is still running.

None of that is specific to this test file. The main program now calls `Platform::endProcessWithin` with a clean-up limit after `QCoreApplication::exec()` returns, and other tests will probably want to start the program and watch it end. Copying the spawn, poll and kill logic into each of them would spread subtle process handling around: zombies, the WNOHANG race, the exit-code mapping. So I move the mechanics into a shared `testsupport::ProgramRun` that takes the program path, the folder, the arguments and a ready environment. I also move the environment assembly into `testsupport::programEnvironment(system, user, extra, fakeRoot)`. The local class stays as a thin subclass so this file's call sites, its `Root` enum and its default arguments keep working without edits.

I could instead keep a local helper and parameterise only the program path. But the environment rules, meaning the offscreen platform, the quieted logging and the fake system root, are exactly what other tests also need to get right. Sharing the builder keeps a single definition. The third argument, which I pass empty here, probably lets other callers add variables without changing this file.

I need to check several details in the shared code. An empty `user` must still fall back to `HOME` from the fake system root. The user variables must still come after the fixed ones. argv[0] must stay the file name of `kProgram`. Callers read `started`, `ended`, `exitCode` and `running()`, so those names must remain public and keep their meaning, including the -1000 value for an abnormal end and the note that -1 is seen as 255. The destructor must still kill and reap only a child that is still running. The `<csignal>`, `<spawn.h>` and `<sys/wait.h>` includes go away here because this file no longer uses them directly.

For tests, this file's existing cases should pass unchanged, and that is the main check that the move keeps behaviour. A new test can probably start the program through the shared helper and assert that it has ended, with its exit code, within a bounded wait after it is asked to quit. The exact form of that test still needs a look.